The two-player measuring tool times only the first opening in the process. Cueing the next clip opens a file again on a channel while the other channel keeps playing, and that case goes unmeasured. I want the tool to also report how long opening the same file again takes to reach the first picture. While one channel reopens, it should report how many of the other channel's presented pictures actually got painted, because a stall there is visible on air. The per-channel painted/presented totals should cover steady play only, so the opening phases do not skew them.

Today the tool opens each channel once and records the time from Open to the first picture in openToPicture. It then seeks each channel, plays for the media time, and prints painted against presented counts taken straight from the surface over the whole run. Drops are counted by a 20 ms timer that walks both channels and attributes new drops to the current phase. Nothing exercises what happens when a clip is cued on a channel that has already played, and that is the case where an operator would notice a hiccup on the other channel.

I want a second opening per channel, timed the same way, stored as reopenToPicture and printed as "again" next to the first figure. The opening code therefore becomes a lambda shared by both passes. Inside a lambda, returning 1 from main no longer works, so a failed Open has to end the process with std::exit(1), which needs cstdlib. The drop bookkeeping also becomes a lambda, countDrops, so I can flush a channel's pending drops right before it reopens. FramesDropped probably starts from 0 again with the new opening. After the flush I set droppedSeen to 0 so the new count is not swallowed by the old high-water mark. These drops stay attributed to the Opening phase, because the phase only moves to Seeking afterwards.

For each channel i, channels[1 - i] is the one that keeps playing. I snapshot that channel's presented and painted counts, reopen channel i, and then accumulate how many pictures the other channel presented and painted in that window. The last picture presented may still be waiting for its paint when the reopen returns. So I pump app.processEvents until painted catches up with presented, bounded at 100 ms so a real miss still shows up as a shortfall rather than hanging. The totals print as one line: "while the other channel opened again, painted X of Y". If closing the previous clip's sound device blocks the calling thread, which is the console's here, the other channel's paints are held up and this line should reveal it. The sound output now closes devices on their own threads for exactly this reason, and this measurement should confirm that it helps.

The second opening creates an artefact in the old totals. A new opening's first picture can replace the last one of the previous opening before it is painted, so painted would fall short of presented for reasons that have nothing to do with steady play. I therefore record presentedBefore and paintedBefore on each surface after the seeks. The per-channel line then reports only the differences accumulated during the timed play. That keeps the existing "painted N of M" meaningful and consistent with the CPU figures, which also start from that point.

Some edge cases need care. A channel whose reopen never produces a picture still returns after waitForPicture's 2000 ms, so the "again" time then reads at least 2000 ms. The old failure path printed LastError and returned; std::exit keeps that message and exit code. The paint wait only looks at the other surface, so the reopening channel's own paint of its first picture is not part of that count.

To check it, I run the tool and expect three things. The "again" figure should be reported for both channels. The "while the other channel opened again" line should read painted equal to presented. The steady-play painted counts should match presented. Any drop during a reopen should land in "dropped while opening" with its time listed.